Application SQL can create a column whose name uses the reserved "__quend" prefix, through ALTER TABLE ADD COLUMN, RENAME COLUMN, CREATE TABLE, CREATE TABLE AS, or a virtual table. Only renaming a table into the prefix is caught today. Column names never reach the authorizer, so these slip through. They should fail with "not authorized", just like other uses of the prefix, so the reserved namespace stays intact.

Right now Node::refuseReservedRename calls guard::renamedIntoReserved after client SQL runs. That check only answers whether a table was renamed into the prefix, and it depends on the guard having noted an ALTER TABLE it let through. A column's name is visible only in the schema once the statement has run, the same as a rename's new name. So every CREATE TABLE, CREATE VIRTUAL TABLE and ALTER TABLE that application SQL runs has to be noted, and those tables checked afterwards. Both writeRequest and liveExec call the check, and both need the new name, refuseReservedNames, backed by guard::reservedNameCreated. The header comment also needs updating to mention columns.

Notes must be reset at the start of each application run. A run that failed before its check would otherwise leave stale notes behind. So guard.enter(scope) replaces the plain scope assignment in both callers. Tests should pin down case-insensitive and quoted names, temp and virtual tables, and tables dropped in the same run (which should not count). They should also check that the internal scope notes nothing and that enter clears the leftovers.